A collection file with no completeness record beside it is reported as complete whenever its failed-blocks list is empty. That happens even when a table holds exactly as many rows as the module's row limit for it, which means it was probably cut. The SAN checks then treat such a table as whole and reason from partial data. Without a record, a table at its row limit should count as cut, the checks should skip what it feeds, and the SAN index should show which tables they are.

Today `collectionCompleteness` trusts the record when one is present. Without one, it counts only the blocks in `file.failedBlocks` as missing and sets `complete` from whether that list is empty. A table that the module stopped reading at its row limit gives no sign of that, so it passes as whole. The only clue the file itself carries is the row count. So I will compare each table in `mdsBlocks` from the block catalogue against its `rowLimit`, skip limits of zero, and treat an exact match as cut. A record, when present, already says "cut", so this inference applies only to files that have no record. An exact match can also be a table that really has that many rows, which is why the header comment says "as far as the file tells".

I add those tables to `blocksMissing` so that the SAN checks skip them. I also keep them separately in `cutTables` so that the index page can tell "at their row limit" apart from "yielded nothing". The header struct and comment change to match. A test should check that a table of exactly `rowLimit` rows is marked cut and incomplete, that one row fewer is not, that a zero limit never counts, and that a file with a record is left unaffected.